When Lumo closes, it asks the emulator player to close. The player then disconnects, and Lumo reads that as the player having gone away on its own, so it starts the player again. The player should end when Lumo closes and stay ended, with no new player process left behind. While covering this, I also want the tests to confirm that a launch asked for before the VM has started shows its splash, is sent once the VM is up, and does not spawn a second player.

Today `LUMConnectEvent::OnDisconnected` treats every disconnect that is not the end of an uninstall as the player leaving unexpectedly, and calls `LaunchPlayer()` to bring the emulator back. `ClosePlayerOnExit` sends `kVmClose` when the VM is connected, and the disconnect that follows takes that same path, so a closing Lumo restarts its own player. One option is to tear down the bridge events before sending the close, but that would also drop the disconnect log. The disconnect `result` does not tell a requested close apart from a crash. So I'll record the intent instead. `VmBridgeClient` gets an atomic flag that `ClosePlayerOnExit` sets before anything else, including on the path where the VM is not connected. `OnDisconnected` restarts only when the flag is unset. The flag has to be atomic because the bridge thread reads it while the UI thread writes it, as `server` already is.

The new test launches the player, waits for the VM to start, and calls `ClosePlayerOnExit`. It expects "VM Connection disconnected. [result=1]." in Lumo's log and "player ended" in the player's log. It then checks that no player process reappears within 500 ms. A second test sets `RUNBOX_BOOT_MS` to 1500 and launches Beta while the bridge is connected but the VM has not started. It expects the splash line with the icon path, then request 3, which the player answers with 5 because the game is not installed. It also checks that `PendingLaunch()` is empty and that exactly one player process exists.